Controlled gates in the CPU state kernels accept any control qubit index, even one beyond the register. Such a control can never read 1, so the gate silently does nothing and hides a caller's mistake. Out-of-range controls should be refused with the same "qubit index out of range." error that out-of-range targets already get, on every controlled entry point.

The checking header already has check_qubit and check_targets, each reporting kQubitOutOfRange through report_and_throw when an index is at or beyond n. Nothing looks at the control list, though. A control at or past n tests a bit the state never has set, so the controlled kernels would just leave the state unchanged, and no error is raised. I want a check_controls beside them, with a KORVEX_CHECK_CONTROLS macro that passes __FILE__, __LINE__ and __func__ in the same way as the other macros. It walks the vector and throws on the first c >= n. An empty list passes, which is right for the uncontrolled paths. Reusing the target's error code keeps the message the same for both.

I won't check overlap between controls and targets here, because that is a separate rule. Next, the controlled entry points have to call this check. apply_single_gate_with_control, apply_double_gate_with_control, and apply_control_gate through prepare_matrix_gate, which now also takes the controls. Their doc comments need updating to match. Tests should cover a control equal to n, which must throw, and a control of n−1, which must still work.